A page's call is currently capped only by its size in bytes and its nesting depth. A call within 64 MiB can still hold tens of millions of tiny values, and parsing it keeps the window's thread busy and uses more than a gigabyte. Such calls should be refused before they are parsed. A call that is not valid JSON should say where it fails, and why when a number or a text is bad.

Today check_call_text refuses a call whose text is over max_call_bytes (64 MiB) or nests deeper than max_call_depth (512), and it does so before parsing. The byte cap does not bound the work, though. 64 MiB of empty objects comes to about 21 million values, which is more than a gigabyte once parsed, and all of it happens on the window's thread. Lowering the byte cap is not an option, because a project save is its file's whole text and can run to a few megabytes. So I am adding a third limit, a count of values. I am putting it at max_call_values = 1,000,000 and checking it in the same pre-parse scan that already measures depth. That is far above real calls: an export of 10,000 runs lists 10,001 texts. I am updating the header comment to state all three limits and the reason for each.

I also want read_page_call to explain a JSON failure better. It should give where the text fails, and whether a number is not finite or out of range or a text is malformed. Its comment needs to say so. Tests should pin that a call one value over the limit is refused before parsing while one at the limit passes. They should also pin that the new error messages name the position and the reason.